Several source and test files break the project's formatting rules. Some lines run past the column limit, some lambdas and long call arguments are wrapped by hand, and some include blocks are out of sorted order. A formatter pass therefore reports differences and makes noise in reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

In the backup code, three spots break the formatting rules. One is the base folder string built in AsideFolder. Another is the sort comparator in ListBackupDays, which is wrapped by hand over three lines where the formatter puts the short lambda body on one line after the broken argument list. The third is the "Impossibile rinominare" failure message in CopyProgramFolder. The dialog code and the tests have the same kind of problems. Over-long QStringLiteral calls, connect calls and QCOMPARE calls run past the limit, and include blocks are unsorted. In the import test, "storage/FileOps.h" and <cerrno> sit at the top instead of in sorted position, and one test has "app/Password.h" placed before "app/Carvenna.h".

I am re-running the formatter rather than editing by hand, because consistency with the tool is the whole point. Hand wrapping would just drift again. Everything must stay token-for-token identical. String literals must not be split or joined in ways that change their content. Adjacent literal concatenation is fine, and I keep the existing pieces as they are. Moving includes needs a quick look to confirm that no header depends on being included first. Here they are ordinary project and system headers, so sorting should be harmless. No test behaviour changes. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.